The test server can lose the last segment of a market's first snapshot, but it cannot deliver that segment late. We need a scenario where the first snapshot's last segment comes only after the client has given up and asked again. Then we can check that the client does not mistake the stale end for an answer to its newer request.

The option parser in this file maps --scenario names to Scenario values through the kScenarios table, and the help text lists each scenario with a short description. The existing lost-snapshot-segment scenario never sends the -2 segment of each market's first snapshot. That only exercises the case where the end never arrives. What is missing is the harder case, where the first snapshot's end arrives after the client has re-requested, just ahead of the second snapshot. To make that unambiguous, the second snapshot's own end is dropped. A client that wrongly took the late end as completing the second request would then show it, and the third snapshot comes whole.

On the session side I hold the popped segment per market, keyed by the market key. I push it to the front of the next answer's segments. In this file I add "late-snapshot-segment" to the lookup table and describe it in the help text alongside lost-snapshot-segment. I also add the enum value.

The tests should pin down several things. Answer two must begin with a -2 segment whose code_size is below the first answer's byte total, followed by a segment at data_pos 0, and it must not end with -2. Answer three must end with -2. At the connection level, the client sends three data requests and one code-table request.